Importing a CSV channel plan should reject a file over the size limit with one clear error line that names the file once, like other bad-input cases. Today the import passes the reader one byte over the real limit, so the bound is unclear.

Right now `runImportCsv` calls `readRegularFile` with `MaxCsvBytes + 1`. The comment explains why: reading one byte past the limit is how this caller tells that a file is oversized. That puts the limit logic in the caller. It also makes the number handed to the reader differ from the real limit. I want the reader itself to detect any file larger than the limit it is given and report that with a single message. Then every caller passes the true limit.

Once the reader works that way, the `+ 1` has to go. If it stays, a file of exactly `MaxCsvBytes + 1` bytes would be accepted. So I pass `MaxCsvBytes` and update the comment. Other callers of `readRegularFile` probably carry the same `+ 1` and still need a look. Tests should pin the boundary: a file of exactly `MaxCsvBytes` bytes loads, one byte more fails with one error line naming the file once.